The host's output printer always writes to and flushes standard output. That makes it hard to point its output anywhere else, for example capturing it in a test. Let the caller choose the stream while the host keeps printing to standard output.

Today Output::write passes stdout to fwrite and Output::flush calls fflush(stdout), so the destination is fixed inside the class. To exercise the printer against a temporary file or a failing stream, I need the caller to supply the FILE*. I'll take it as a third constructor argument and keep it in a stream_ member next to format_ and headings_. write and flush use it in place of stdout, and the error path (standardOutputError) stays as it is. A setter or a global redirect would be a worse fit, because the stream belongs to the Output for its whole life.

The header needs <cstdio>. Its comments should say that the stream must stay open while the Output prints, and that it must be binary where the system tells text from binary, since --raw gives the plug-in's exact bytes. The failed() comment should speak of "the stream" rather than standard output. runWithPlugin passes stdout, so the host behaves as before. A test should check that bytes land in the given stream and that a failing write or flush sets error() to errno.